The trace log is documented and built as usable from the UI thread only, yet debug tracing can be wanted from worker threads too. When several threads write at once, lines can interleave or be cut by another thread's open or close, and reading the log's settings races with writes. The log should accept lines from any thread, with each line landing whole and exactly once.

Today TXLog has no locking. OpenLog, AddLog, CloseLog and OpenAddClose all touch logfile_, logfn_ and llastErr_ directly, and lversion and log_timeformat are public fields read inside AddLog. OpenAddClose is a sequence of four public calls. So one thread's CloseLog can land between another's open and write, and a setter on lversion can race with the line being built. The accessors also hand out const references to members, which can't be made safe once another thread can change them. I'll give the class one std::mutex that guards every member. Each public method takes it once, and the work moves into OpenLogLocked and AddLogLocked so that OpenAddClose can hold the lock across open, write and close instead of re-entering the public calls. Internally I reset logfile_ directly rather than calling the locking CloseLog. The accessors will return QString by value. lversion and log_timeformat become private and get getters and setters.

That changes callers. The form that sets lversion and log_timeformat has to use the setters, and the test that reads log_timeformat has to call the getter. The global TailLog pointer also needs care, because DebugTrace could use it while the form frees it. So I'll make it atomic, guard use and release with a second mutex, and add SetTailLog and ReleaseTailLog. A new test should run several threads through OpenAddClose with long padded lines and check three things: every line matches the full layout, every (thread, line) pair appears exactly once, and no descriptor stays open afterward.